Timing-sensitive serial tests against the simulated dongle only check whether the dongle itself was late: held outputs that went out after their due moment, and the thread running past a wake-up. The kernel can also hold bytes back on their way through the pseudo-terminal, in either direction. When that happens, the test fails on a timing assumption that did not hold, and it is not repeated. The dongle's reported lag should also cover slow transit while the line is carrying bytes. Tests that depend on timing should then retry such runs instead of failing intermittently.

Right now Run() polls two descriptors, the wake eventfd and the line's fd. It reads what arrives and hands it to HandleInput, and Write pushes bytes straight to masterFd. Lateness is noted only in NoteWake and on held outputs. If the pty itself is slow, nothing records it, and LongestLagMs stays small even though the host's request reached us late. I'll put a probe next to the line. It sends a byte every few ms through its own descriptor, and the arrival time gives the transit time. A transit only matters if real traffic was moving during it or just after, so a slow trip on an idle line should not count.

In Run, I cap the poll timeout at the probe's wait so the probe keeps its cadence. Its fd goes into the poll set as slot 1, which moves the line to slot 2. The count becomes 3 when the line is open and may be read, and 2 otherwise, so the probe is watched even while the paced line waits. When the probe's byte lands, I call NoteTransit under the mutex with the send time. Traffic needs to be marked in both directions. That means a NoteTraffic(Clock::now()) just before HandleInput, and another at the top of Write after the masterFd and empty checks. NoteTraffic does not take the lock in the other file, so Write is probably called with the mutex held, but I need to check that. A transit that finishes slowly during a quiet moment is kept for a short window, because the host's request may land right after the probe's byte.

A test should stall the probe's path while bytes flow and expect LongestLagMs to rise. It should also check that a slow probe on a silent line, with no bytes after the window, leaves the lag unchanged. Off-by-one slot indexing is easy to get wrong here, so every revents check has to use the new indices, including the POLLHUP/POLLERR branch.